The saved-conversion-files page is laid out wrongly. The file grid sits too far right and is too short. The open, new and delete buttons are crowded against the left edge, just under the grid. Compared with the rest of the application, the page looks off. The grid should start nearer the left margin and fill more of the page. The three buttons should sit lower and further right, evenly spaced, so the page matches the intended form layout.

In the FileListPage constructor, the DG_DOSYALAR grid is placed with twipsRect(240, 450, 11925, 5265). The three picture buttons, BTN_DOSYA_AC, BTN_YENI_DOSYA and BTN_DOSYA_SIL, get twips positions 240, 2400 and 4560, all at a top of 5880. The grid is indented more than needed, and it stops short vertically. The buttons start at the very left margin. This does not match the intended form geometry. The fix stays in twips so it keeps going through the same conversion as every other widget here. The grid moves to left 120 with width 12045, so its right edge stays where it was at 12165. Its height grows to 5490, so it now ends at 5940. The buttons move to a top of 6150 and to lefts of 1650, 3600 and 5550, a steady 1950 apart.

I'm only changing coordinates. The button sizes come from MakePictureButton, so I still need to check that a 1950 step leaves a gap between neighbours. I also need to check that 6150 plus the button height still fits inside the page's own height, which is set elsewhere. A test should build the page and assert the grid's pixel geometry and each button's position after twips conversion. It should also confirm that the grid's bottom is above the buttons' top and that no two buttons overlap.